Script files are read with no limit on their size. Someone passing a folder or an unreadable path gets only a vague "cannot read" message. Script loading should follow the same rules as other data files: a size cap, and a clear reason when a file that exists is refused. A missing script should still be left for the caller to name.

Today loadScriptFile opens the file with an ifstream and pulls the whole thing into a string through istreambuf_iterator. There is no bound on how much it reads. When the stream is neither good nor at eof, it pushes "cannot read %s" and returns LUA_ERRFILE, so the error carries no cause. Sounds and images are moving to a shared reader in core/dataFiles.h, so I'll route scripts through readDataFile with a MAX_SCRIPT_FILE cap. Its error text goes onto the Lua stack in place of the fstream check, and the fstream and iterator includes can be dropped.

The reporting needs care. A missing script is the caller's to name, and reporting it here too would say it twice. So I report an error only when dataFileExists says something is at that path but it was refused: too large, a folder, or unreadable. A test should cover four cases. A missing file gives LUA_ERRFILE with no report. An oversized file gives LUA_ERRFILE with exactly one error report. A directory gives LUA_ERRFILE with exactly one error report. A normal file with a "#!" line still loads and keeps its line numbers. I still need to check that MAX_SCRIPT_FILE is defined where this code can reach it.